The case-matching test for file names assumes a case-sensitive filesystem. On Windows, "Index.HTM" and "index.htm" are the same file, so the cases that rely on both existing cannot hold there. The test should build and pass on Windows too.

The test creates "Pics/Logo.GIF", "Index.HTM" and "index.htm" under a temporary root. It then checks that the lookup keeps directory case, prefers an exact match, and otherwise picks the first name in byte order. On a case-insensitive filesystem the third ofstream opens the same file as the second, so the directory holds a single index file. Whether that is "Index.HTM" or "index.htm" depends on the filesystem, so both the exact-match case and the byte-order case have no fixed answer. Now that the resolver lists folders through a platform directory call and handles path roots generally, the rest of the test should run on Windows.

I could make the expectations conditional per platform, but the two cases only have meaning when two names that fold together can coexist. So I guard those two entries with #ifndef _WIN32 and keep every other case. I also note at the file-creation loop that Windows ends up with one file of the two. The directory-case, "..", missing-file and file-as-directory cases still cover the resolver on both platforms.